Loading a container's names in one batch still costs more than it should. The unit store grows step by step as texts and keys are entered, and entering each key looks up its ID's text again and then checks once more whether the key is present. Batch loading should be cheaper and still give tables identical to entering names one by one, including records that repeat an ID.

Today NameBatch::Enter reserves entries only, not units. It calls EnterName for each name, then sorts by bucket and calls EnterKeyOfName. That call runs MakeRoomForUnits, does SlotOf(id) and then goes on to PlaceKey, which, if the units may be shared, looks for the key again. I plan to reserve units up front: all the texts' units plus the units of each key that differs from its text. EnterName will return the slot it made, and EnterKeyOfName will take that slot instead of looking it up. When the key is known to be absent and there is no index, it can add the key directly with AddNew.

The catch is that a held slot is only valid if no text was dropped and the units did not move. A repeated ID replaces its text, which leaves dead units that a later compaction may move. So I pass slots only when the name table grew by exactly n. In every other case I pass nullptr and keep the old path, including MakeRoomForUnits. A debug-only check aborts if the held slot and the looked-up slot differ. The test needs a hand-written record that repeats one ID many times with long texts, so compaction happens. For that record it should check that every key is found with the right ID. The unit-count bound should still apply to records with unique IDs.